The test that checks F1 opens the right manual section for the window in front is fragile. It builds its rig with a non-default flag instead of the ordinary start-up, and it can then race with the start-up probe that empties the memory, which can wipe the sample the test puts in. It also closes dialogs right after pressing F1, possibly before the help request arrives. I want the test to go through normal start-up and to give the same result on every run for all four windows.

Right now the test builds the rig with `Rig rig(false)`, calls `start()`, sets the help directory and appends one sample to `rig.values.memory`. It then presses F1 on each window and checks `rig.dialogs.urls`. For the modal windows it goes through `inDialog`, which presses F1 and rejects the dialog straight away. The graph entry opens the graph window, presses F1 and closes it, and it sits between the main window and the two modal dialogs.

I'll build the rig the normal way and wait until it is ready before adding the sample. With default start-up, the probe empties the memory, so the sample only survives if it goes in afterwards. Keeping the `false` flag would avoid that, but the test would then cover a start-up that users never get. Inside `inDialog` I'll wait with `QTRY_VERIFY` until `urls` is non-empty before calling `reject()`. The help request probably arrives after the key press returns, and closing the dialog first could lose it. Unlike the existing check, this wait runs while the dialog is still open.

I'll also move the graph entry to the end and stop closing the graph window. That way the statistics and setup dialogs are tested before any non-modal graph window exists, and no close of the graph runs in the middle of the sequence. The test should still check each of the four windows: the URL must point into `manual_de.html` at the matching section ("main", "statistics", "settings", "graph"), with the URL list cleared between entries as it is now.